The import-trc command decides on its own, through ad-hoc checks, whether an import worked, with its own failure messages. Success and failure should be judged, and reported, the same way every other scene command does it, so that users see consistent messages.

Today RunImportTrc calls session.Drive with the DialogFlagDriver and ignores the result, because the importer answers 1 whatever happened. It then reads the driver itself. When prompts are not suppressed and the dialog was not accepted, it says "the options were not accepted; nothing was imported". When the driver saw an error reported, it says "the import failed; the scene was not changed". That logic is local to this command, and other commands probably repeat their own variants. PluginRunner is gaining a Run that takes a PluginOperation, watches the driver and returns a PluginRun record, so I can drop Drive here and ask the record instead.

I call session.Run with PluginOperation::Import(options.suppressPrompts), so the "must the dialog be accepted" rule travels with the operation instead of being coded here. On failure I print FailureText(run) and return kExitFailed. Save still runs only on success. Drive leaves SceneSession, so every other caller probably needs the same move. A test should pin down two cases. A declined dialog without suppressPrompts fails and leaves the scene unsaved. A reported error fails even when prompts are suppressed.